The three ExtHeader::sort overloads are wrapped inconsistently. Each definition breaks its parameter list awkwardly after the opening parenthesis, and the declarations run long. Format them consistently with the project's line-length style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

Each of the three ExtHeader::sort definitions puts the return type and the qualified name on one line. The parameter list is then pushed to an indented continuation line after a dangling opening parenthesis. In the header, the key/value and DkimSignature overloads are single long lines. The goal is purely cosmetic: the function bodies, the std::sort call and the place-preserving logic stay untouched.

In the source, I'll put the return type Object::ExtHeader& on its own line. The qualified name and full parameter list then sit together on the next line, which is the layout a formatter probably produces when breaking after the return type. In the header, the key/value overload gets its parameters aligned across two lines. The DkimSignature overload gets the same return-type break as the definitions. The first overload's declaration already fits and stays as is. No test changes are needed beyond confirming the build still compiles and the existing sort tests still pass, since signatures and semantics are identical.